When the host sends a client or case message while a note dialog or message box is open in the tracker, the main window switches to the new account underneath it. The note being edited then no longer matches the account on screen. The account the dialog belongs to should stay shown until the dialog closes, and the host's request should then be carried out.

At present DefaultHandler reads the global atom for a host message and hands the text straight to ClientMessage or CaseMessage. This happens even while a modal note dialog or box has disabled the main window, so the account changes under the open dialog. I can't just keep the atom and read it later, because it belongs to the host and is gone by then. So when IsWindowEnabled(Handle()) is false I copy the number and the text into an optional member, waitingHostMessage_. Only the last message is kept, since the most recent request is the one that matters.

I split the dispatch into HostMessage so the deferred path can reuse it. HandleWaitingHostMessage runs from AppIdle, after the minimised-close check, which now returns early. It does nothing while the window is still disabled, which covers a box that follows a dialog. It resets the optional before dispatching, so a message that arrives during dispatch isn't lost. A test should open the note dialog, send a host message, and check that the dialog's account and note file stay the same until it closes and the new account then shows.